The code base mixes naming styles. Free functions such as Parse_address_list, Address_list_text, Found_addresses and the widget helpers Name_after and Name use capitalised snake case. Fields like last_good_ms and locals like spent_ms are snake case too, while methods and members such as takeFound, nowUs and roundStartUs_ are camelCase. This makes the code harder to read and to search, and each new contributor has to guess which form applies. I want one consistent camelCase convention across the overview, address-list and accessibility-helper code. Behaviour and on-screen text must not change.

The overview window's constructor names its controls for screen readers through lork::widgets::Name_after and lork::widgets::Name. takeFound calls lork::Found_addresses on the core's found_scor and fills the field with lork::Address_list_text. takeList parses the field with lork::Parse_address_list and shows the returned reason if parsing fails. tick works out spent_ms from the link clock's nowUs, and showRow reads Instrument::last_good_ms to decide whether an instrument has been seen. All of this works. The only problem is that these names follow a different convention from the surrounding methods (takeFound, showRow, nowUs) and members (roundStartUs_, next_). That inconsistency is what I am fixing.

I am going with plain camelCase for free functions, fields and locals, so they match the methods. Name_after becomes nameAfter, and the three address helpers become parseAddressList, addressListText and foundAddresses. Instrument's last_good_ms becomes lastGoodMs and the local spent_ms becomes spentMs. The bare Name is the awkward one. A literal camelCase "name" is too generic: it sits too close to the QObject and QWidget naming vocabulary and is easy to misread as a getter. nameControl keeps it a verb and says what it acts on. The other helpers in that widgets file change the same way: Caption_name, Name_arrows, Set_state, Read_action, Read_all_action and the file-local constants and lookups. Inside the overview implementation, whole_number becomes wholeNumber, found_scor_at becomes foundScorAt and the device's Transact becomes transact. Those are outside this file, but they have to be renamed together or the build breaks.

Other callers need the same treatment. The register window uses Name_after and Name, and any other window that uses the widget helpers or the address-list functions will need updating too, so I should grep the whole project for the old spellings. I am deliberately leaving alone the things this pass does not rename. Instrument's kod_rez stays. So do the core state fields found_scor and st, which keep their current names for now, probably to be dealt with separately.

The edge cases here are about behaviour, not naming. Nothing except the identifiers should change. The comparison ins.lastGoodMs >= 0 still treats -1 as "never". The sleep until the next round is still max(0, period×1000 − spentMs) in milliseconds. The Russian captions and accessible names must stay byte-for-byte identical, because screen-reader users rely on them.

For tests, the existing checks on address-list parsing need their calls renamed. They should still pin down the same things: "1,5,7-9" round-trips, ranges outside 1..247 or inverted are refused with the explanatory text, and duplicates appear once. A check that a never-polled instrument keeps lastGoodMs at -1, and that a good turn sets it from the wall clock, is worth keeping. A clean compile of every target is the main signal that no caller was missed.